Today the till can only keep its data in a local SQLite file, so list reads always go through SQLite. Shops that keep their store on a PostgreSQL server need those same lists to read from the server. Large lists must still arrive without stalling the till, and reads inside a transaction must see that transaction's own rows.

The cursor now holds only SQLite state: a connection handle, a prepared statement, and the field names, kinds and undeclared columns worked out from it. The constructor always takes the SQLite handle. To read from a server I give the cursor a second set of members, the libpq connection and the current result, and I branch early in the constructor into a server path. I use a declared cursor there instead of one large query result, because a long list would otherwise come across whole. The server cursor needs a name, a row position and the batch size. Batches start at firstBatch and can grow up to largestBatch. It also needs a flag for when the rows run out. Booleans come back as t/f, so I note which columns carry them.

Outside a transaction (Transaction::depth() == 0) I read on the separate reader connection. That connection needs one BEGIN shared by all its open cursors, tracked with readerCursors. Inside a transaction I must use the main server handle. Transaction therefore has to report its depth, and connection has to provide both handles. Tests should cover multi-batch lists, bool and double values, "?" inside quoted text, and reads made inside a transaction.